The rate limiter treats any address as a browser once it comes back after the promotion delay, whatever it asks. A hundred addresses that keep returning while spending their whole allowance therefore get protected. That thins every real browser's share of the reserved quarter and lets a flood pass as regular clients. Addresses crafted to collide in one bucket are also treated as ordinary newcomers, so they can spend down to a quarter. What is wanted: only addresses that come back while asking little earn protection, and addresses that came in through a full bucket count as heavy askers.

Today `Touch` in the address table both demotes idle protected entries and promotes probationary ones. Promotion happens as soon as the entry's first sighting is `m_PromoteAfterMs` old, the last promotion is at least `m_PromoteEveryMs` back, and `MakeProtectedRoom` succeeds. The table does not know allowances, so an address draining its bucket is promoted like any other. The limiter then just reads `m_Protected` to decide Browser versus Light. The light/heavy judgment lives in `TakeAllowance`, so that is where the promotion decision has to be made.

I will take promotion out of `Touch`, which keeps only the idle demotion. I will add a method the limiter calls after deciding the address is light, acting on the slot `See` returned last. Keeping that slot avoids a second hash lookup. Passing a "light" flag into `See` is the other option, but `See` runs before the allowance is debited, and it would tangle the table's interface. The new method has to handle a protected entry (return true), no last slot (return false), and the move between lists (Unlink, then PushFront onto PROTECTED). `Clear` must reset the remembered slot. Heavy addresses return early and are never promoted. The header comment needs rewording to match.

For collisions, an entry that was inserted when the chain had already reached `MAX_CHAIN` gets a crowded mark. The limiter counts it as not light, so it spends only down to half and never reaches promotion. The limiter's doc comment should say so. One test should send a hundred addresses asking heavily for three seconds and check that Alice's reserve share stays the full quarter (five 400-byte answers). Another should send forty same-bucket addresses and check that only ten are answered, while an address in another bucket still gets Full.